Files a package leaves out are reported in different ways. The list of files not taken keeps paths below the package's own folder, but other messages name files as they sit under the folder or archive the user gave. The subtasks line in check always says ovelan.toml, even for Polygon, Kattis or Hydro packages. Every command should name a file by the same path, as the user sees it under DIR, and should name the configuration file that was actually read.

Today `ProblemSource::not_taken` holds paths below `package_root`, and pack prints them through a `not_taken_text(const ProblemSource&)` helper tied to the source. `lay_out_entries` already rewrites `left_out` names to `package_root` plus the real name. So the two lists each depend on their own way of handling the root. I want to put the root in once, in `read_listed_package`, where each `NotTaken` path becomes `root + path`. After that the list is in the user's terms everywhere, and it can go through a plain `judge::not_taken_text` over the vector. That helper can be shared with check and does not need the whole source. In `choose_entries` I only swap the call, and I mark in the `left_out` loop that those names are also meant as under DIR.

The old helper leaves the header. Any other caller probably needs the same swap, and that still needs a look. I also export `list_folder_tree` and add `configuration_name`, so check can split `check_subtasks` around the real file name. When `package_root` is "", paths stay as they are. Tests should cover a package nested under NAME/ and confirm that not-taken paths carry the NAME/ prefix exactly once.